Several test files each carry their own copy of the same small helpers: reading a process's resident memory from /proc, writing a file, and finding a free loopback port. The copies already differ in detail and drift apart. Test code should share one version of each helper so they stay consistent and easy to maintain.

In this header, the spot-server process wrapper has a residentKb() that opens /proc/<pid>/status for its child, finds "VmRSS:", and parses the first number after it. The same parsing is repeated elsewhere. One fault test has its own residentKb() for /proc/self, and a resources() helper matches VmRSS with a regular expression. freePort() and the file-rewriting helper are also duplicated across tests. I'll move these into a shared TestSupport.h. residentKb there takes a pid string that defaults to "self", so one function serves both the test process and a child.

Here, the member residentKb() becomes a one-line call to ::residentKb(QString::number(process_.processId())). The scope qualifier matters: without it, the name inside the class resolves to the member itself, which takes no argument, so the call would not compile. The header must include TestSupport.h. The parsing stays the same, including its behaviour when status can't be read, since the shared copy uses the same indexOf/mid logic. A memory test comparing resident sizes should still give the same numbers as before.